The screenshot tool only paints the Classic table, but the game now has a Modern view, chosen with the "View" setting. Shots of the Modern view are wanted, showing the same dealt and played state, including the recent plays that view shows, so both looks can be documented and checked.

Right now paintShot plays the hand with a sim::SimEngine and paints it with the Classic drawing into an offscreen window. The Modern view needs more than the engine's state: it shows the last plays of the hand, and the engine keeps the moves in its record but not the table each card was played on. So playUntil has to record each play as it happens into an engine::PlayHistory. That means noting the table before each step and adding the move whenever the move count grows, the same way the game does. paintShot then hands that history to a Modern painter, which I will put in its own ModernShot.cpp.

In this header I only declare paintModern. It takes the window, the Grafics and the engine that paintShot has already set up, so nothing is built twice. It also needs the engine, window and history headers. Lobby shots play no moves, so their history is simply empty. The TableShot test should check that the picture is actually painted and not just the right size. It can do that by counting pixels of the red result mark or the yellow lobby mark.